When a driver is dragged onto a project window, where it is let go changes the result. Over the window's page or tabs it is taken as a driver drop. Over a text field, such as the model or brand box or the notes area, the field takes the driver's name as plain text and inserts it. The driver is not applied, and the field is left with stray text. Dropping a driver anywhere on a project window should always be the window's driver drop. Ordinary text dropped into a field should still work as it does now.

The project window handles drags in its own dragEnterEvent and dropEvent. A drop of another project's driver goes through DropDriver. A project's own driver dropped on its own window changes nothing. This only works when the drag reaches the window widget itself. The dragged driver object also carries the driver's name as text so that other programs can take it. Line edits and the plain text editor's viewport accept text drops, so Qt gives the drag to them first. The window never sees it, and the field inserts the name. That means dropping a project's own driver onto its model field rewrites the model text, and a foreign driver dropped on the brand field does not apply the driver at all.

I don't want to turn off acceptDrops on the fields, because dropping ordinary text into them is still useful. Subclassing each field type would spread the fix over every builder of the window. Instead, once BuildWindow has made all the children, the constructor can install the window as an event filter on every child whose acceptDrops is true. The filter then checks DragEnter, DragMove and Drop events. If TBV_DragObject::From finds a driver in the mime data, enter and move get acceptProposedAction, and a drop goes to the window's existing dropEvent. Anything else passes through, so plain text still lands in the field. eventFilter already watches parentWidget for Move and similar events, so the new check must skip that object and leave its handling alone. DragMove has to be accepted as well as DragEnter, or the field's own handler could refuse the drag partway through. The plain text editor probably takes drops on its viewport rather than on itself, so the filter has to sit on whichever child actually accepts drops. Filtering every child that accepts drops covers that case, though I should check the viewport is among them.

The test helper Drop needs to take any target widget rather than only the window. It should use a point near the corner, since a field is far smaller than the window. For a project's own driver, I'll drop it on the window, on edModel and on the plain text editor's viewport. The window must stay unmodified, box.Vr unchanged, and edModel's text exactly as before. For a foreign driver, dropping on edBrand must modify the window and set edModel to the dropped model. edBrand must hold the dropped driver's brand, which shows that the driver was applied and no text was inserted into the field.